Every job subclass (QuickJob, KeyGenerationJob, KeyListJob, ListAllKeysJob and others) holds two private objects today: the base job's state and a separate, subclass-owned one that the worker thread writes into. Each subclass has to remember to stop the worker in its own destructor before its private data goes away. Forgetting this lets the worker write into freed memory, and the same boilerplate is repeated in every job. Job-specific state should live together with the shared job state, so that no subclass needs a hand-written destructor just to stay correct.

Right now QuickJob keeps a separate Private holding the GpgME::Error, reached through its own d pointer. It also fetches the base Job::Private through jobPrivate() as jd. The worker lambda captures this and writes d->error. Because the base class destroys its private only after the subclass's members are gone, ~QuickJob must call jobPrivate()->stopWorker() by hand. The other jobs do the same, and ListAllKeysJob even says so in a comment: the worker writes into d, so it has to be stopped first. That is a fragile rule to repeat in every subclass.

I want a single private hierarchy instead. Each job's private type derives from the shared JobPrivate, sits in an anonymous namespace, and inherits its constructor. The subclass hands the base a new instance through a Job constructor that takes a JobPrivate reference and owns it. Job-specific data then lives in the same object the worker uses, and the base can stop the worker before anything is destroyed. The subclass destructors become defaulted. I could keep two pointers and move the stop into the base destructor, but by then the subclass's own d would already be gone. Merging them is the clean fix. A typed accessor, jobPrivate<T>(this), replaces both d and jd. The worker lambdas can capture d alone instead of this, except where they emit signals.

Other pieces have to follow. The job registry's sets switch from Job::Private to JobPrivate. The Job header needs the protected constructor and the templated accessor. Every other job needs the same conversion. startCreate must keep its early startKeyGeneration call and its cancel-to-GPG_ERR_CANCELED mapping unchanged. Tests should delete a job while its worker is still running and check that nothing crashes. They should also check that a cancelled createKey still reports the cancel error.